A two-line comment describing the EUCS decision and triangle sizing sits above l2_density_parallel instead of above l2_configure_eucs, so the density helper appears to carry two unrelated descriptions. Readers are misled about what each function does. Each function should carry only the comment that describes it.

Right now, l2_density_parallel is preceded by two comment blocks. The first says the function decides EUCS for the call, sizes both triangles, and that EUCS is never turned off by a maximum density that is not a number. The second describes the shared density rule with integer sums spread over threads. Only the second fits l2_density_parallel, which returns a density computed from a sum divided by rows and then by n. The first matches l2_configure_eucs, which returns a bool and takes row_tri and pair_tri by reference, so it is the function that sizes the triangles. The misplaced comment probably got stranded when the density helper was inserted between it and its function.

I am moving those two lines down so they sit directly above l2_configure_eucs, with the wording unchanged. Behaviour stays the same, so no test is needed. I could rewrite the text, but its content already fits l2_configure_eucs, so relocating it is enough.